When the music playlist file is only partly readable, for example cut short or with a broken byte near the end, the sound driver seems to loop whatever tracks it parsed before the fault as if the list were whole. Instead, a playlist that can't be read fully should play no music, exactly like a missing playlist. The log should record this once, naming the file and the reason, however many times levels load it.

The existing tests cover short playlists and playlists with bad entries, which are skipped while play goes around. What probably happens on a truncated file is that the XML reader gives back the entries it managed to parse before the fault, and the driver plays them. A partial list is not the list the author meant, so it should be treated as absent: the current music id stays -1 on the load, after an update, and on a second load. I need to check how the playlist loader reports a failed parse. It should reject the whole file on any reader error, not stop at the first bad node. A bad entry inside a well-formed file is a different case and should keep its skip behaviour. The log line must also be deduplicated per file name, because levels reload the same playlist.

The test uses two cuts of a whole three-track list: all but the last 20 bytes, and a cut two characters into "c.wav", so two tracks parse cleanly before the fault. Before each cut, the test loads the whole list to prove it plays (an id of 1024 or more). Then it checks that the cut leaves the id at -1. Finally it checks that "Music playlist cut.xml can't be read (" appears, and that "Music playlist cut.xml" never appears after it.